The INI file class can only be read one key or one section at a time, and it can only be written one value at a time. Callers who want to snapshot a whole file, edit it in memory and write it back have to reload the file over and over, and they can never replace its contents in one step. We want a way to read every section with its keys and values in file order, and a way to replace the whole file with a given set of sections.

Today the class offers lookups like ReadSection, which loads the document through Load and returns the key names for one section. A full dump could be built from that plus per-key reads, but every call reloads the file. The result could also mix two versions of the file if it changes in between. So I load the document once and walk its lines. Section headers are merged by name using SameName, so repeated or differently cased headers fold into the first one. Each key line's section field points at its header line, so a table from header line index to result index lets me route keys to the right section. The first value for a key wins, matching how a duplicate key is most likely resolved on lookup, though I still need to confirm that against the single-key read path. Key lines with a negative section, meaning keys before any header, are skipped.

For the write side, patching the existing document would have to reconcile comments, removed keys and order. Building a fresh TIniDocument is simpler and matches "replace". Comments and stray content are dropped on purpose. Every section name goes through CheckSectionName and every pair through CheckWrite before anything is written, so bad input fails without a half-written file. Names are trimmed. The final Save runs under UpdateLock.

The TSection type and both declarations still have to go in the header. Tests should pin down merging of duplicate or case-variant sections, first-key-wins, skipping of keys before any header, empty sections round-tripping, rejection of invalid names leaving the file untouched, and a round trip of reading everything and replacing it.